Starting the installer with /uninstall still walks the user through the pages dialog and its licence, which makes no sense for a removal. A removal should skip those pages, ask once for confirmation when run interactively, start on its own, report "uninstallation" wording, and end with the removal codes 0, 1602 or 1603, so deployment agents can tell what happened.

Today InitInstance only skips the pages dialog when engine::win32::Unattended() holds; then RunUnattended loads the setup description and runs the main dialog, which posts kStartInstallation itself. Any other run, removals included, goes through kvstart and its licence page, and an interactive run ends with the interactive codes. The unattended path already has the shape a removal needs, so I extend its condition to Uninstalling() and rename it RunWithoutPages rather than build a second path. What differs is the confirmation. An unattended removal must not ask, so I call ConfirmRemoval only when Unattended() is false. It goes after LoadSetupDescription, so the box can name the program, and because that call ends the run when no description exists, nobody is asked about nothing. Declining probably ends the run with 1602.

Other parts follow. OnInitDialog has to post the start for removals too. EndRun must treat a removal like an unattended run, so the codes become 0 or 1603 instead of the interactive 512. The failure and result texts, and ExitCodeMeaning, need removal wording. The worker should log the closing exit-code line for removals. A test should start /uninstall /quiet through the UTF-16 API with a /dir= path that no Western ANSI code page can hold. It should expect code 0, a last log record of "Exit code 0: the uninstallation succeeded", and a module that never sees a planted KELVANE_DIR.